The Linux platform file behind the web pages mixes real system calls (random bytes, secret files only this user may read, the machine's names) with program logic. That logic includes checking and loading or making the web page's token, and finding the adapter through the program's own port scan. With the console now also building for Windows, anything left in this file would have to be written again for each system. The file should hold only what truly differs per system. The token handling and adapter lookup should behave exactly as they do now.

Today this file does three kinds of work. RandomHex, ReadSecretFile, WriteSecretFile and MachineNames are thin wrappers over Linux calls. IsToken and LoadOrMakeToken are plain string logic built on those wrappers. LoadOrMakeToken reads the token file, strips trailing CR and LF, and accepts exactly 64 lowercase hex characters. If the file is missing, empty or spoiled, it makes a fresh 32-byte hex token and writes it back with a newline. A refused read fails outright. FindAdapter runs ScanPortsNt over the sysfs registry factory. It marks the state known, takes field 2 of the first present port, and reports known=false on RegistryError. Only the system calls belong in a platform file. The token code needs nothing system-specific. FindAdapter depends on the port scanner, which is why this file pulls in the ports headers at all.

So I take IsToken, LoadOrMakeToken and FindAdapter out of here, along with the ports includes. I add a comment saying the file is only the Linux system calls of web/. I considered leaving them and guarding with preprocessor checks the way the CLI guards its Linux-only includes. That would leave logic that is not about the system inside a platform file, and a second platform file would then have to copy it. Their new home, and whatever declarations web/platform.h keeps for them, still need a look. So do the build lists, so that callers still link against exactly one definition.

The behaviour must carry over unchanged. A test should pin these cases: a token file with a trailing CRLF is accepted; 63 or 65 characters, or uppercase hex, causes a new token; a refused secret file fails without writing; a missing file yields a written 64-character token. For FindAdapter, a registry error gives known=false and present=false.